The platform Thread wrapper always starts its body on the system's default stack, so a body that recurses deeply or keeps large buffers on the stack overflows with no way to ask for more room. Callers need a way to give a stack size when they start a thread. A size the system refuses should make the start fail cleanly, with the reason left in the last error. Code also needs to learn the address range of the calling thread's stack, for example to judge how close it is to overflowing.

Today Thread holds a std::thread. joinable() and finished() read thread_.joinable(), and id_ and the ended_ event carry the kernel id and the end of the body. std::thread gives no portable way to pick a stack size: the size has to be set on pthread attributes before the thread is created. So I am moving the class onto pthreads directly. It will hold a pthread_t and its own joinable_ flag. Only the owner's thread touches that flag, so a plain bool is enough. A private Start struct carries the name, body and bookkeeping into a static run(void*) entry point. start() gains a defaulted stackSize, where 0 means the system default, so existing callers keep compiling. A large size only reserves address space, and pages are used as the body touches them.

Edge cases. If pthread_attr_setstacksize rejects a size below PTHREAD_STACK_MIN, or pthread_create fails, start must return false. It must record the error in the Posix domain of the last error, leave joinable_ false, and leave the object reusable for a later start. id() must still be valid when start returns true, so start probably waits for the new thread to publish its id, as it presumably does now. join(), waitFor() and the destructor must switch to pthread_join on the stored handle. The <thread> include goes, and <pthread.h> and <cstddef> come in.

I also want currentThreadStack(), which returns [low, high) for the calling thread. For a created thread that is probably its pthread stack attributes. For the main thread it is the range the stack may grow to under its resource limit. Both pointers are null when the system cannot tell. Tests should pin down three things: a 64 MiB thread reports a range at least that big and can touch 24 MiB of stack; the caller's own frame lies inside its reported range; a stack size of 1 fails with a Posix error, leaves the thread not joinable, and still allows a normal start afterwards.